When a package is installed a second time, files that come from a solid block are always rewritten and reported as replaced, even when the file on disk already has the right size and SHA-256. Delta files already detect this case. Block files should do the same: skip files that are already current, and have the forecast report them as current rather than replaced. That way a rerun does no needless writes and reports accurately.

At present StageRecord hands every plain file record to StageWhole. The exception is choices, which go to StageChoice. ForecastRecord marks a file as kReplace whenever the entry existed and kAdd otherwise. TargetIsCurrent already compares an existing target against the record through KnownFile, and the delta path uses it to recognise a second run. A record in a solid block carries its size and SHA-256, so the same check works there. Before falling through to StageWhole, I add a test for record.solid && TargetIsCurrent and call DropCurrentEntry. The reader probably still passes over that file's bytes in the block, because a solid stream cannot be seeked per file. That needs a look, since the remaining files would be misread if it does not.

I restrict the check to solid records and do not hash every existing file. Those records are the ones that carry the metadata, and hashing non-solid files would add cost with no way to compare. ForecastRecord gets a three-way choice so that its answer stays in step with staging. The comment on TargetIsCurrent also needs widening, since it no longer covers only deltas. Tests should pin down three things: a rerun over an unchanged block leaves the files untouched and forecasts kCurrent, a modified file is still replaced, and files after a skipped one in the same block still extract correctly.